The core data classes are tied to the project file's XML format. TData and every row and section type know pugixml and XmlWriter, and rows carry a load-only pugi node. The core model should be free of file-format concerns, and saving and loading should behave exactly as today.

Right now TData declares pure virtual SaveToXml(XmlWriter&) and LoadFromXml(const pugi::xml_node&). That forces the base header to include pugixml and forward-declare XmlWriter. Row classes like TJawaban and TItemSkor keep a pugi::xml_node Node field that only exists so the owner can hand the row its element during a load. The engine walks its registry and calls those virtuals. So the model depends on the storage format.

I'll drop both virtuals and the include from the base class. Each section's reading and writing moves into free functions in the storage layer that take the object by reference, with rows read and written inline by their owner. That gets rid of the Node hack. The engine then registers typed sections that pair an object with write and read callbacks. Ordering still comes from OrderNumber, and Load keeps the all-or-nothing NewEmpty and TakeFrom flow.

One edge case: previously a null NewEmpty was skipped. Now every registered type must return a fresh object. Register overloads exist only for TDataMentah and TDataSkor, and both override NewEmpty. The TakeFrom comment should now name the file's reader, not the engine.

Tests should pin a save/load round trip giving identical data, a load failing midway leaving live objects untouched, and IsModified clearing only after a successful save.